Saving the log pane with "出力" opens the log path and writes through whatever sits at that name. If that name is a symbolic link, or a second hard link to the archive, the target file gets overwritten. A failed write can also leave a half-written log. The log should instead land as a fresh file at its own name, replacing any link that is there and never writing into another file.

Today WriteLogFile builds the CR LF-joined bytes and opens s.LogFilePath with FileStream::Create. It appends to that and closes. Create opens the existing name, so a symlink at LogFilePath is followed and its target is written. A hard link shared with the archive is written too, which truncates the archive itself. The regeneration output already avoids this through NewFile, which makes the file unnamed and names it only at the end. So I'll reuse that here rather than add lstat checks before opening, since a check-then-open still leaves a gap. I split the path with NativeFolderPart and NativeFileNamePart and write through Stream(). Unlike OutputFile, a log is meant to replace an earlier log, so I finish with PublishReplacing rather than Publish.

It's probably worth checking what the boolean third argument to NewFile::Create means. OutputFile passes true and I pass false, and I should confirm that fits a file that lives directly in its folder. The header comment for WriteLogFile needs to say the file is written under a temporary name and renamed over LogFilePath. Tests should cover three cases. First, a symlink at the log path: its target stays untouched and the link is replaced by a regular file. Second, a hard link to the archive at that name: the archive keeps its bytes. Third, an ordinary earlier log: it is simply replaced with the new contents.